The per-size-range loop in species_velocities goes back through the workspace accessors on every iteration. It looks up the transfer terms, the particle diameter, the settling velocity and the pre-growth settling velocity each time, and it re-tests the water-like/dump condition each time. This sits in a hot path that runs for every land use, case and species. I want the loop to do less repeated indexing work per size range while giving exactly the same deposition velocities, settling values and record/dump output as it does today.

The velocity lambda calls ws.transfer(r, c, nd) on every invocation. The range loop calls ws.xpd(c, r), ws.unshaped_settling(c, r), and ws.unshaped_settling(1, r) when the surface is water-like or dumping. It also evaluates water_like_category(l) || dump and reads ws.nrange on each pass. None of these change inside the loop, because c, nd and l are fixed for the call. So the repeated multi-index arithmetic, and any bounds checks the accessors carry, are pure overhead. The numerical result is unaffected.

I plan to take base pointers once: &ws.transfer(0, c, nd), &ws.xpd(c, 0), &ws.unshaped_settling(c, 0) and &ws.unshaped_settling(1, 0). Then I index by r. For transfer I index directly with transfer[r], which assumes r is the contiguous index for fixed c and nd. I still need to confirm that against the array layout. For xpd and unshaped_settling the range index is the second dimension, so I use stride(2) rather than assume contiguity. I also hoist the before_growth flag and nrange into locals. Rewriting the accessors themselves would be the other way, but they are probably shared widely, and a local hoist keeps the change contained.

There are a few edge cases. Index 0 must be a valid position to take the address of even though the loop starts at r = 1, and the stride must be in elements, not bytes. The transfer layout assumption is the riskiest part. Behaviour should otherwise be identical: shape division, the extra_transfer zero outside water/dump, and the record and dump paths. A test should compare vd and settling outputs for every range against the current results. It should cover a water-like land use, a dump run and an ordinary land use, and include more than one case c and species nd so that wrong offsets show up.